The molar-mass tests choose items in a drop-down list by pressing the arrow keys, the way a user would. That loop is written out three times: once as a file-local helper in the calculators tests, and twice more inline. The copies have already drifted, since only one of them says which text it failed to find. One shared version should serve every molar-mass test, including upcoming ones that pick units from a list.

Today the calculators test file has its own free function, PickWithKeys. The peptide test in that same file repeats its body inline instead of calling it, and another fixture's ChooseDatabase carries a third copy. Each copy works the same way. It looks up the text with findText, focuses the combo, and waits up to 5000 ms for focus. Then it presses Down or Up until currentIndex matches, asserting after every press that the index moved, so the loop cannot spin forever. Only the ChooseDatabase copy adds the list text to its ASSERT_GE message, and only the free function ends with TestSupport::DeliverPosted.

I'll turn it into a static member of the MolarMassProgramTest fixture base, next to AddMassWindow and MassBar. Derived fixtures and the free helper AddMassWindowWith can then all reach it, the latter as MolarMassProgramTest::PickWithKeys. I'll keep the failure message that names the text, and keep DeliverPosted so the change of selection settles before callers wait on focus or on the parser's database. I'll widen the comment to cover unit lists as well. The helper's assertions are gtest fatal ones inside a void function, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test early. No new test is needed; the existing database-choosing tests should pass unchanged.